The curve-attractor tests, like the attractor and spawning suites beside them, have grown overlapping cases that check the same paths more than once. I want the suite trimmed so each behaviour is pinned down in one place. That keeps it shorter and easier to maintain, without losing coverage of anything that matters.

The CurveAttractors suite opens with ControlsResolveFromTheRegistryOrTheSurface. It registers a curve "up", builds a set naming "up" and "missing", and checks several things. The first control is valid, with the expected path, root and unit direction. The missing one is invalid. set_control(2, …) returns 0. curveAttractdb_get finds the set by name, and curveAttractdb_frame_init() returns 1. curveAttractdb_choose on a set of only unknown curves returns 0. The tests after it, starting with GlobalPullTowardsTheCurveScaledWithTheHair, also call Register and Set and then depend on "up" resolving, so the registry-resolution half is probably already exercised indirectly.

I plan to drop this test. In the neighbouring suites I am folding redundant cases into existing ones rather than keeping separate tests. The fixture helpers stay, because the remaining tests still use them. Before deleting, I still need to check whether the out-of-range set_control, the name lookup, frame_init and the choose-on-unknown-curve assertions are covered elsewhere. If any of them is not, it should move into a surviving test rather than vanish.